The shape-fitting loop is slower than it should be. Scoring each candidate shape against the source, which runs on every try, is done one byte or one pixel at a time, and polygons also need a per-pixel test and branch. On top of that, refreshing the result view with the work in progress shares its buffer with the destination, so the next kept shape ends up copying the whole picture. I want fitting to run noticeably faster while accepting exactly the same shapes and producing identical pixels. The live result view should keep updating as it does now.

Today `judge` scores a try by summing absolute differences over the shape's box rows. For polygons, `mask` has one byte per pixel, set to 1. Each covered pixel compares source to destination and source to the flat colour `cb`, `cg`, `cr`, with a skip branch for uncovered pixels. For triangles it walks the bytes of source, destination and the rendered `scratch` row. Both paths add up per row in `int` and then into `int64_t`. `keep` then writes polygon pixels one at a time through `setPixel24` wherever the mask is set. This is plain scalar work on the hottest path of the fitting loop.

The sums are sums of absolute byte differences, which is exactly what SSE2's `_mm_sad_epu8` computes for 16 bytes at once into two 64-bit lanes. So I'll add a helper `addDifferences` for the triangle case, and a masked variant for polygons, each with a scalar tail for the remainder. To make polygons fit that shape, the mask has to become byte-aligned with the pixel data, so I'm widening it to three bytes per pixel. A covered pixel gets 0xFF in every byte instead of 1. I'll also keep a `paint` row holding the colour repeated in pixel order b, g, r, matching the old `s[0]`/`cb` pairing. ANDing source, destination and paint with the mask zeroes the uncovered bytes on all sides, so they contribute |0−0| and need no branch. That only works because mask bytes are strictly 0 or 0xFF. The scalar tail tests `m[i]` directly. Per-lane totals grow by at most 8·255 per step into 64-bit lanes, so overflow is not a concern.

Widening the mask ripples through `renderPolygon`. The sizing becomes `rowBytes * span`, the row clear uses `3 * lo` and `3 * (hi - lo + 1)`, and the fill writes 0xFF over `3 * (x1 - x0)` bytes. In `judge` the mask offset becomes `y * 3 * span + 3 * (X0 - left)`. Paint always starts at its first byte, and since every run starts on a pixel boundary the colour phase lines up. In `keep` the mask also enables a branchless blend, `(row & ~m) | (paint & m)`, over bytes `3*x0` to `3*(x1+1)`. There the paint pointer is offset by `-3*x0`, so index i reads `paint[i - 3*x0]`. I size `paint` at `rowBytes + 16`. Reads never go past `n ≤ rowBytes`, so the slack is just margin.

On the view side, `run` currently calls `DrawOnResult` when not in triangle mode or when the sizes match. The comment I'm adding records the cost: if the result view shares the destination, the next kept shape has to copy the whole picture. `keep` already checks whether `dst_`'s first scanline moved and calls `takeRows`. When sizes and pixel formats match, I'll call `ctx_.showWork(dst_)` instead. That probably gives the view its own copy, and I still need to check its implementation elsewhere. Otherwise it falls back to `DrawOnResult` for polygons only. One case needs a look: in triangle mode with matching size but a differing pixel format, this branch no longer draws.

The SSE2 path is guarded by `__SSE2__`, with the scalar loops as the only code on other targets. `_mm_cvtsi128_si64` needs a 64-bit target, though, so a 32-bit SSE2 build should be checked.

A test should pin that both helpers give the same totals as a scalar reference. It should cover lengths of 0, below 16, exactly 16, and non-multiples of 16, masks with holes and runs at row edges, and byte values at 0 and 255. Fitting runs with a fixed seed should accept the same tries and produce byte-identical destinations in both polygon and triangle modes.